At startup the service sends an escape to the modem and then reads and throws away whatever comes back. If the modem handed over a message while the service was down, that message is lost. Whatever the line holds at startup should be processed like any other modem output, so no incoming message is dropped.

Today EchoOff writes the escape that ends a PDU the modem may still be waiting for. It then calls ReadRaw into a 32-byte buffer and discards the result, and only after that does it set the sink and start the reader. Anything on the line before that point goes into the buffer and is lost. That includes an unsolicited message the modem delivered directly, so a direct-delivery CNMI setting loses mail across a restart. The fix is to start the reader first and then send the escape. Instead of a raw read I add a wait on AtModem that returns once no byte has arrived for kLineQuiet (100 ms, counted from the call at the earliest), or after at most kCancelWait. Meanwhile the reader frames and handles lines as usual.

It relies on lastData_ being updated by the reader, which I need to confirm. It also stops waiting if the link ends. These are timings of the line itself, so tests must not shorten them. Separately, when a direct CNMI is chosen, I log a warning that it keeps no copy, and I add a CNMI parameter to the device template that defaults to 2,1. A test should feed a pending message line at startup and check that it is delivered rather than dropped.